When the search server runs several queries at once on its pool of read-only connections, one long-running query can hold up short queries on other threads, which then feel slow. Short searches should stay responsive while a heavy one runs, and the heavy one should still finish.

Today the pool in SearchService hands out SearchIndex connections through acquire and release, guarded by a mutex and a wait condition. Nothing tracks how many connections are in use, so a query has no way to know whether it is competing with others. A long scan just runs to completion on its thread, and short queries on other threads wait for CPU behind it. I want long queries to yield voluntarily, but only when another query is actually running. So the pool keeps an atomic busy counter, incremented in acquire and decremented in release, both under the mutex. Each connection opened in open() gets a pointer to that counter through setYielding.

The yield decision lives in SearchIndex through SQLite's progress handler. The handler always returns zero, so it never aborts a query; it only yields the thread. That is gentler than interrupting a query or capping its run time. The handler yields only in queries that are past their first 2 ms and only if busy is above 1, and it yields at most about once per millisecond. The counter is read with relaxed ordering, which is fine for a hint. A test should check that concurrent searches still return complete results, and that busy goes back to zero after every acquire and release pair.